When a conversion is stopped with Ctrl+C or SIGTERM, the per-run work folders and their half-written files stay on disk until a later run finds and removes them. A stop should leave the earlier output untouched and no stray file or folder behind. It should also exit with 128 plus the signal's number, as shells report a stop.

Today WorkFolders creates a locked private folder beside each output and removes all of them when the run ends normally. A killed run leaves its folder behind, and only a later run that finds the folder unlocked cleans it up. SIGINT and SIGTERM currently end the process the default way, so the removal never runs and the temporary files stay. HeldSignals already delays a signal until the last holder lets go, so a stop cannot land halfway through putting a file in place. The stop path now runs registered cleanups and then exits with 128 plus the signal. I give WorkFolders a StopCleanup member whose callback calls removeAll(), so it is registered for as long as the object lives. That is simpler than having every caller remember to clean up.

The related table files must also live in the work folder rather than beside the output, so they are removed with it. I pass spillFolder into RelatedFiles for that. main has to call stopCleanlyOnSignals() early. Tests should pin the exit code, the unchanged earlier output, and an output folder holding only the input and the output, for both the table and workbook layouts. They should skip when the conversion finishes before the signal arrives.